The fast first pass gives up on any buffer that holds unit 24, the code the tag handler writes over a marked tag's ">". Such buffers then take the slow road, even when the code sits in plain text where no step could mistake it for the end of a tag. The pass should judge those buffers whenever the code is unambiguously text, with the same kinds and steps the tag handler's full road gives. It should still stop where a "<" before the code could take it for a tag's end. This matters for mail that carries marked tags, which is common.

Today, when `BlockBeyondAscii` meets an ASCII unit, it returns false for a zero or for anything in `r.stops`. Unit 24 is one of the stops, so a single occurrence anywhere sends the whole buffer back to the full road. The stop exists for a real reason: the sentence-end walk treats unit 24 as the end of a tag opened by a "<" before it. The unit is only dangerous in that one situation. Elsewhere it is ordinary text to every step, and the pass could classify it from `a.kind` like any other ASCII unit.

I want a rule that lets unit 24 through only where it cannot close a tag. At the unit, I walk back from i - 1. The walk ends at index 0, at i - `r.tag_span`, or at the first ">", whichever comes first. If it meets a "<" on the way, I still refuse. Otherwise the unit is text and takes its kind from the table. Bounding the walk by the span keeps the cost small. A "<" farther back than that could not be taken for an opener anyway. A ">" in between means the nearer tag already closed.

I also set `wide` for this unit. Unit 24 has no one-byte road, so the result must not claim all-ASCII. That means blocks holding unit 24 have to be routed to `BlockBeyondAscii` rather than to the pure-ASCII block path. I still need to check the dispatch that picks between the two, and the vector paths, so that they send such blocks here. The comment on the function should say "or unit 24" in both places.

The behaviour is gated by a rule, `tag_off_code_text`. I will set it in `SetUpFastPass` only when brackets are not looked for. When brackets are looked for, angle brackets carry other meaning, and I would rather keep the stop there than reason about it. Without the rule, unit 24 stays a stop exactly as now.

While in this pass, the mid-word blanking in `blanks_to` also needs work. It walks one marked bit at a time with `NextBitOfMarked`, and for each hit it asks `facts` about the letters and digits either side and about word and mark status. The masks already encode all of that: `alnum_before`, `alnum_after`, `word_masks` and `marker_masks`. So I will handle a whole block at a time. I take the marked blocks in range, AND the masks together, clip the result to the range from lo up to but not including hi, OR it into `blanked_masks`, and write `kBlankedKind` only for the set bits when kinds are wanted. I will also check `failed` once up front rather than per iteration. One thing needs a look: that `word_masks` and `marker_masks` agree with `WordAt` and `MarkAt` at these positions, hidden tags included. If they did not, the blanked sets would drift from the old ones. The equivalence test against the tag handler should catch that.

For tests, I will use hiding rules with the new rule on. The text "<a> x", unit 24, " y. Z" must be judged with the expected marks and must not report all-ASCII. The text "<a x", unit 24, " y>" must not be judged. The first text without the rule must not be judged either. All three should hold on the scalar path and on the best vector path. The random prose that is compared against the tag handler's steps should also gain unit 24 as ordinary text, and a "<" followed by unit 24 as a stop piece, with the rule enabled there.